The explanation code carries two cube types side by side, so terms are copied from one to the other before they can be printed or passed to the law-based derivation. In the by-laws path the least form's terms are narrowed to 32 bits, so variables beyond the 32nd would be silently lost. I want one cube representation used throughout, so that explanations pass their terms straight through and functions with many variables come out intact.

Right now ExplainTabular takes the terms from ChosenTerms(method), copies each into a WideCube and hands that vector to ProductText. ExplainByLaws does the opposite: it takes form.cubes, which are WideCubes, and casts each care and value to std::uint32_t into a vector of Cube called target for DeriveLeastForm. It then uses target.size() in ProofLine. The copy is only noise, but the narrowing cast is a real hazard. Any care or value bit above the low 32 is dropped, so a least form over more than 32 variables would reach the derivation with missing literals. All of this comes from having two cube types where one would do.

Adding another conversion helper, or keeping the Widened helper the text code has now, would only spread the same copying around. I'd rather fold the two types into one Cube with 64-bit masks. Then SumText, ProductText, Literals and FirstUntypableVariable take Cube, Widened goes away, and the K-map cover, the minimiser glue and the multi-cube conversion stop copying too. Here, ChosenTerms goes straight into ProductText and form.cubes straight into DeriveLeastForm. ProofLine gets form.cubes.size(), which is the same count as before because target was built one-to-one. I still need to confirm that DeriveLeastForm's parameter accepts form.cubes as it is without a copy. A test should round-trip cubes through the multi-cube form at widths past 32, such as 33 and 63 inputs. It should also check that explanations of small functions print exactly what they did before.